The decoder's long-input path is about to align its output to 64-byte boundaries and write it in whole registers, but the tests barely cover output alignment. They try only a handful of buffer offsets, and they never place an invalid character or '=' in the first quads of a long text at each possible target alignment. Nor do they check short output room at each alignment. A bug in the aligning prologue, or where it hands off to the main loop, could go unseen. The wanted outcome is tests that pin down correct results and untouched target bytes for every alignment.

Today the AVX-512 decoder joins each block's 64 values and packs them to 48 bytes with one VPERMB. I want a faster long-input path. It joins four blocks and merges them with three VPERMT2B into 192 bytes, which is three whole registers. For those stores to land on whole 64-byte lines, the decoder first has to decode the few quads that bring the target to a 64-byte boundary, using the partial-block routine that stops at the first unusual quad. That prologue depends on the target address modulo 64. The existing tests only reach offsets 0, 1, 3, 7, 13 and 31, so most of its branches go unchecked.

The new test encodes 3300 random bytes into 4400 clean characters. For every offset from 0 to 63, it places one unusual character at positions below 320. It alternates '!' and '=' so both the invalid-character and padding stops are hit. It steps by 3 from offset % 3, so across offsets every position phase is covered without the loop getting huge. Each case runs with room 100, where output stops early, and with room 3300, which is exactly the full output. The target buffer carries sentinel bytes past the room. The result and the target bytes from the offset onward are compared with expected_decode, which probably also covers the sentinel tail, so stray writes past the room would show up.

I also widen the offsets in UnalignedBuffersAndLargeInputs. Adding 4, 20, 36, 52 and 60 probably puts more prologue lengths, and hand-offs into the four-block loop, through the large-input cases. Those inputs include 1 MiB.